The folder report works out its text-byte statistic by walking every cell of every row after the table is built. For large folders that is a second full pass over all the stored rows just to add up cell lengths. The text size should be available straight from the row table, without a rescan. A moved-from table should also be left plainly empty, with nothing stale in it. The report's figures must not change.

Today TFileRows keeps rows packed into blocks: each cell is its length as a varint followed by its text, and FRows holds one reference per row. WriteFolderReport gets TextBytes by opening a TCellReader for each row and adding up every cell's size. Add already loops over the cells to size the row before it writes anything. I can add the cell lengths into a separate running sum in that same loop. I add it to a new FTextBytes member only after FRows.push_back succeeds. If reserving the index or a block throws first, the count stays in line with the rows actually stored. The total leaves out the varint lengths, so it matches what the report adds up now. MemoryBytes stays the measure of blocks plus index.

Once there is a counter, the defaulted move operations are not enough. A defaulted move copies the size_t and leaves the old value in the source. The source's vectors are only "valid but unspecified" after the move. So I write the moves by hand: take the vectors, std::exchange the count to zero, then clear the source's vectors so a moved-from table really is empty. The move assignment checks for self-assignment. Clear has to go, since it would also have to reset the count; I still need to check that nothing calls it. The Plain helper in the writer goes away in the same cleanup. The report then simply reads rows.TextBytes(). A test should check that TextBytes equals the sum of the cell sizes, including empty cells and rows with zero cells. It should also check that a moved-from table reports zero rows and zero text bytes, while the target keeps both.